The video window's paint code obtains its picture by reaching into the GStreamer backend, downcasting the pipeline to find the frame presenter. Any other pipeline gets only black. The window, and the test harness, should get the picture through the general pipeline interface, with no GStreamer-specific hook.

Right now CMovieStatic::paintEvent includes the GStreamer pipeline header and calls PresenterOf(engine_->pipeline()). That call does a dynamic_cast to GstEnginePipeline and hands back its FramePresenter, or null. So the UI widget is tied to one backend. A pipeline from another factory, such as the fake one the tests use, can never supply a picture this way. The cleaner route is to let MediaPipeline report its own presenter through a virtual that returns null by default. FramePresenter then implements a small abstract VideoPresenter covering HasPicture, CurrentImage and Paint, and GstEnginePipeline overrides the accessor. With that in place PresenterOf and the FramePresenter include can leave the GStreamer header.

In the widget I still skip the lookup when the engine is closed, and I add a null check on pipeline() before calling Presenter(). A pipeline without pictures yields null, which keeps the existing black fallback. Renaming Frame to CurrentImage touches SaveSnapshot and the test Player::Shown. Tests should confirm that Shown still reads frame codes through the new accessor and that a pipeline returning null paints without crashing.